The label print preview cannot be used fully from the keyboard. Its tool bar commands (Print, Page setup, the calibration command and fit-to-medium) have no shortcut keys, and their tool tips name none. Tab cannot reach the tool buttons. On a narrow dialog, some commands end up behind the tool bar's overflow button, where a user may not find them. The preview should open wide enough to show the whole tool bar. Each of these commands should have a key, named in its tip, and every tool button should be reachable by Tab, so keyboard users lose nothing.

LabelPreview is a QPrintPreviewDialog subclass. It adds its own "calibrate" and "fitToMedium" actions to the dialog's tool bar, and in showEvent it only schedules ZoomToLabel once the dialog is laid out. Qt's tool buttons default to tab focus policy off, and Qt gives the preview's own actions no shortcuts. The dialog's starting width is not made to fit the tool bar, so trailing buttons can fall into the extension menu. A test that checks each keyed button is visible would then fail.

For the width, I resize once on the first show. The new width is the larger of the current width and the tool bar's sizeHint width plus twice its x offset, so both margins are counted. A shownOnce_ flag stops later shows from undoing a size the user chose. Taking the max means I never shrink the dialog.

For the keys, I need to find Qt's own actions. They have no object names, so I match on text through QCoreApplication::translate with the "QPrintPreviewDialog" context. That keeps the match working when the application is translated. My own actions I find by object name. Print gets QKeySequence::Print. Page setup gets Ctrl+Shift+P, calibrate gets Ctrl+K and fit-to-medium gets Ctrl+M. Any action that cannot be found is skipped rather than crashing. Each tip gets the key appended in NativeText form. Every QToolButton in the tool bar is set to StrongFocus. All of this runs in a static GiveKeys right after the tool bar is built, so the calibrate and fit actions must already exist by then.

The test should open the preview from the main window and walk the tool bar actions that have shortcuts. It should expect them in tool bar order as Ctrl+Shift+P, Ctrl+P, Ctrl+K, Ctrl+M. For each one it checks that the tip ends with "(key)", that the button is visible and that Tab reaches it. It should then check that Ctrl+M toggles fit both ways, that Ctrl+P opens a modal dialog, that Ctrl+K shows the calibration dialog and that Escape closes the preview.